When an IGC log is replayed with a reference vario, only a correlation figure ends up in the summary. Gaps in the log's vario samples also leave holes in the reference. I want the reference and the lnav total-energy vario written out once a second, with gaps filled in, so the two can be plotted and compared.

Right now set_reference_vario simply stores the per-second vector it is given. Any second the log did not sample arrives as NaN and stays NaN. That breaks the comparison at those seconds and would put holes in any plot. I'm moving the setter out of line. It will fill each run of NaNs by linear interpolation between the two valid samples around it. NaNs before the first valid sample and after the last one stay as they are, because there is nothing to interpolate from there. Tracking the last valid index, with its start value set to v.size() as a marker for "none yet", handles the leading gap without a special case.

For the output I'm adding vario_csv(), which writes a header and then one row per lnav_te_ second. The reference value is written as NaN once the index runs past the reference vector. Session writes vario.csv only when lnav_te_average() is non-empty and the correlation has samples. For lnav to produce TE at all, the replay probably has to switch gpsnav and lnav on, so clicks marked optional are skipped when their gauge is absent. Tests should pin down interior interpolation, untouched leading and trailing NaNs, and the CSV header and row count.